The window now records each visited page by handing the history write to a background writer instead of saving on the spot, and nothing checks that this path is as crash-proof as ordinary saves. If the process is killed mid-write, the history file must still be a complete earlier version, never a torn one. And if the program quits right after a visit, while that write is still queued, the visit must still reach the file and the existing entries must stay intact. Both guarantees need tests so a later change cannot quietly lose visits.

Today `killed_mid_save` starts the save-writer helper over and over and kills it at random moments. It reads the settings, history and bookmarks files after each kill and counts any it cannot recognise as a complete version. One data column, `in_place`, picks between atomic saves and the in-place control. The control passes `--direct` and must produce at least one torn file, which shows the check can see tearing. The atomic row must produce none. In both rows the history file is written as a whole record list in one save. That is not how the window writes it when a page is visited.

The real path appends one visit at a time through the background writer, and that is the path I need under the same kill test. I would rather add a `background` column to the existing data table than copy the kill loop, because the loop's tearing detection and version tracking are exactly what I want. The new row runs atomic saves with the background flag and 60 kills. When `background` is set, the history slot uses a new `File::Visits` kind instead of `File::History`; settings and bookmarks stay as they are. The random seed also takes the flag into account, so this row gets its own kill timings instead of repeating the atomic row's. Since the arguments now combine two independent options, I build the list step by step rather than with the current one-line conditional.

For this to work, the shared save fixture needs the `Visits` kind. Version k is the first k visits, built by a `visit(number)` helper, and reading the version back means taking the array's length when it parses as an array. Counting entries fits append-only history, and a half-written array should fail to parse and be counted as torn. The helper program also has to accept the background option and drive its writes through the background writer. That lives in another place and still needs doing.

The second risk is shutdown. If a visit is queued and the program exits at once, the write may be dropped. I want a separate test, `visitJustBeforeQuitIsKept`, rather than another kill row, because nothing is killed here: the process must end normally. It fills history.json with 50,000 fixture visits so that rewriting it takes a while, which widens the window where a queued write could be lost. It then runs the helper in a mode that records one visit and quits straight away.

The test checks a normal exit with code 0, then parses the file. There must be 50,001 entries. The last one must carry the quitting visit's address. The entry at index 49999 must equal `visit(50000)`, so the old history survives whole and in order, not just the new tail. The 60-second wait allows for the slow write on a loaded machine.

The helper needs a visit-and-quit mode for this. The shutdown code needs a look too: the queued background write must finish, or be flushed, before the process exits, instead of being abandoned. If the test fails, that is the place to look first.